The fault sweep's history-jump gestures check nothing once the jump is made, because the gesture itself closes the "Historiques..." list by its Ok. If a jump stops half way on a failed allocation, nobody sees whether the list still shows the right rows, marks the row of the present state, and enables its jump button correctly. Also, no gesture crosses a step whose Undo or Redo can itself fail in the middle of a multi-step jump. The sweep should read the open list after each run, and it should cover jumps both back and forward across such a step.

Right now JumpTo(Row) picks the row, clicks BUndoRedo, and then clicks BOk on the HistoForm dialog if it is still shown. By the time the harness looks at the result, the list is gone. So the harness compares the document and its history, but never the dialog's own view of them. Yet that is exactly where a jump cut short by a fault could leave things stale: the marked row, the row captions, or the enabled state of the button. The fix is to stop closing the list inside the gesture. The harness's Finish then finds the visible THistoForm, compares it against the picture's history, and closes it by its Ok as a person would. Closing it in the gesture and adding a separate check there would mean every jump gesture carries its own verification. Keeping the close in one place in Finish also covers any gesture that leaves the list open.

The existing jumps probably run over steps whose Undo and Redo do not allocate much. To get a step that can fail half way, I want a brush stroke past Calque A's edge, which grows the layer. Its Undo has to rebuild the blocks at the old size, so it can fail. That step goes between the fixture's negative and a second negative. GrownBetweenNegatives pins this setup: three records in ListeUndo, and layer 1's width no longer 14. That last check proves the stroke really grew the layer, and the first that the blur's Redo record was dropped.

Two gestures use it. One jumps back from the last step to "<Aucun>" with JumpTo(0). The other first undoes three times through the menu and then jumps forward with JumpTo(3). Between them, the grown step is crossed in both directions with other steps on either side, so a failure can land before, on, or after it. Both gestures are marked Alone, like the other jump gestures.

The test should pin down three things after every faulted run. The list's rows must equal FAucun followed by the record captions. FUndoIndex must equal ItemIndex()+1. BUndoRedo must be enabled exactly when a picked row differs from the present row. The OpenHistory comment also needs to say that the list now stays open.